Plans with impossible or useless run times get through reading today. A stop of infinity, an enormous stop, or a tiny step starts a run that never ends or runs out of memory. An output_step of zero or larger than the whole run is accepted. An [[output]] entry can ask for a time at which the run never writes an output line. The ensemble then runs and that time is quietly never kept. Such plans should be refused when they are read, with the usual message naming the entry. For a missed time, the message should name the nearest output lines.

ReadPlan reads start, stop, step and output_step. It only checks that stop is greater than start and that step is greater than 0. So stop = inf passes, since inf is greater than any start. A stop of 1e300, or a step of 1e-300, also passes and sets up a run that cannot finish. output_step defaults to step but can be set to anything, including 0 or something far beyond stop - start. For [[output]] entries, the reader checks only that times or yearly is given. It never asks whether the run writes a line at a given time. Which times get lines is decided by OutputTimes, which sits in the anonymous namespace of the run code. It steps the clock by step, emits a line every llround(outputStep / step) steps, and only once present reaches kFirstOutputYear. That last rule is why a time like 1595 can fall in a gap even though it looks like a whole year.

I'll check finiteness of start and stop first, so the messages say what is actually wrong. Then I bound the step count, (stop - start) / step, by a new kMostRunSteps of 1e7. Writing the test as !(steps <= kMostRunSteps) also rejects a NaN. output_step must be at least step and at most stop - start. Each check is written in the negated form, like the existing ones, so NaN is refused as well. Numbers in messages go through a small NumberText helper at 12 significant digits, which prints 1e+300 and 10000000 the way a plan author would read them.

For the kept times, I don't want to guess at the line times with my own formula; that would drift from what the run really does. Instead I move OutputTimes into a shared header and call the same function from the reader, so plan and run agree by construction. I compute the line list lazily, once, only when there is an output entry. For each wanted time, I binary-search the sorted lines. The time is accepted if the line at or after it, or the one before it, lies within half an output step. Anything else fails the entry with "the run writes no output line at …". The message names the neighbour lines found: both when the time falls in a gap, only the one before when it lies past the end.

Edge cases: a time exactly on a line matches, because lower_bound finds it and the difference is 0. With step 0.3 up to 1700, the last line falls short of 1700, so asking for 1700 must fail and name only the earlier line. Times before start fall before the first line, and only the line after is named. The run code must lose its private OutputTimes and include the new header. That code still needs a look to confirm nothing else depended on the local copy.

Tests should pin down each message exactly: stop = 1e300 giving the 1e+300 steps message with the 10000000 limit, stop = inf, a tiny step, output_step = 0 and 1e300. They should also cover the three missed-time cases: a half year between two lines, a time in the early gap before kFirstOutputYear, and a time past the last line reached by an inexact step.